Sorting the names list can write back stale data. A survey is taken once and reused, so if the card lists change after it is taken (another program edits the file, or an earlier change is made), sorting works from the old view and can undo those edits. Sorting should always start from the lists as they stand on disk now.

Right now CardStore::SortLists calls LoadLists only when survey_ is empty. Once a survey exists, every later sort reuses it, even if the data file has changed since then. The comment above the function already wants a pending rewrite and a second call to start from a fresh load, because the files may have moved on. A sort after any change to the lists has the same need, but the current check cannot see such changes. Reloading on every call would be the simple fix, but that throws away a survey that is still valid. Comparing file times is unreliable on coarse filesystems.

Every change to the lists rewrites the header, so the header's raw bytes make a cheap fingerprint. I plan to store them in CardFileSurvey when SurveyCardFile runs. SortLists will then reread DataFile and reload if the bytes differ. A file that cannot be read yields an empty array, so a survey taken while the file was unreadable still matches one. A test should change the header between two sorts and check that the second sort uses the new contents. It should also check that an unchanged file reuses the existing survey.